The writing-day test keeps a reference to an entry in the message list. Later, the frame that owns that list is torn down, and the test still reads the replied-to message's board and message numbers to build the expected up-file block. By then the reference is dangling, so the final comparison reads freed memory. It can pass by luck, fail, or crash. The test should build its expected output from values that are still valid after the frame is gone.

The test takes `answered` as a const reference into `messages`, indexed by `reply_to`. It uses `answered.board_no` and `answered.message_no` in two places. The first is early, when it pushes the expected block for the pop-up reply. The second is near the end, after `writing_` is set to nullptr and the confirmation box has been checked, when it compares `UpFile()` against `first_output + postscript + Block(...)`. The comment I plan to write says the frame and its list are gone by that point. So `messages` probably refers to storage owned by the frame, and that second read goes through a dangling reference. That is undefined behaviour, which sanitizers would flag and which can quietly yield garbage numbers.

The smallest fix is to copy the two numbers into local `int32_t` constants right after `answered` is bound. Every later use that needs them should read the copies. I use the copies in the first block too, so both blocks come from the same values. I keep the `answered` reference itself, because `answered.BoardName()` is still used while the frame is alive. I could instead copy the whole `MessageEntry`, but if it holds pointers into frame data, `BoardName()` might still dangle, so copying just the two integers is the narrower and clearer choice. I should still check whether anything else read through `answered`, or other references into `messages`, after teardown.

No production code changes here. The test itself is the check: the final `UpFile()` comparison should now hold reliably, including under address sanitizer.